Every plain record and plain enum in the cleaner model, such as the rule, group, scanned item and skipped path types, currently has its own hand-written JSON codec, its own string conversion, and a std::hash specialization that lists each field by hand. Adding or renaming a field means editing three or four places in step, and one forgotten spot silently breaks hashing or round-tripping. I want these plain types to get their JSON encoding and hashing from a single declaration of their fields. The JSON they produce should stay as it is today, and types with payloads should keep their custom handling.

Today this header declares rawValue overloads for SafetyLevel, RegenerationCost and DeletionMode, plus fromRawValue specializations. It also declares Codec specializations through KB_DECLARE_CODEC for those enums and for CleanGroup, CleanRule, ScannedItem, SkippedPath and ScanResult. Each std::hash specialization calls kb::hashOf with a hand-typed field list; CleanRule's has twelve members. All of that sits next to matching definitions elsewhere that repeat the same names again. BusyCheck, RuleProvider and SkipReason are tagged unions with payloads, and their JSON shapes, like {"needsHelper":{}}, are hand-designed.

The root issue is duplication. The field order in the struct, the codec, the hash and the tests all have to agree by hand. My plan is to describe each plain type once with Boost.Describe. That means BOOST_DESCRIBE_ENUM right after each enum and BOOST_DESCRIBE_STRUCT after each record. Then I let a generic described codec and a generic MemberHash do the rest. Each hash specialization collapses to inheriting kb::MemberHash<T>. The header moves its includes from ValueHash.h and HelperProtocol/JsonCodec.h to base/Hashing.h and json/DescribedCodec.h. I could keep the hand-written codecs and only generate the hashes. But the field list would still live in two places, so describing the type once is the only way to remove the drift.

Only the plain types move over. BusyCheck, RuleProvider and SkipReason keep their KB_DECLARE_CODEC declarations and their out-of-line hashes, because a described-struct codec cannot produce their keyed-variant shape. The enum descriptor names must be spelled exactly like today's raw strings: "unlinkContents", "irreplaceable" and so on, case-sensitive. Otherwise existing JSON, and anything the helper side exchanges, stops decoding. The rawValue and fromRawValue API goes away, so any callers need a look and should move to the described enum-to-string helpers. The SafetyLevel ordering safe < review < risky must keep coming from the enumerator order, which I leave untouched.

The field lists in the describe macros have to match the struct members one for one. The CleanRule list must include minimumAge, excludes and phase, and ScanResult's must include errors. A missing member would be silently dropped from both the JSON and the hash. Optional members have an edge case. minimumAge and ScannedItem's modifiedAt must still be omitted when absent rather than written as null, so the generic codec has to skip empty optionals. Output key order is another. The existing expected JSON has keys in alphabetical order (isDirectory, path, size), not declaration order, so the generic encoder has to give the same ordering as the old one.

The same conversion is happening in the sibling model headers: DeletionPlan and ForceRemedy, JournalEntry with its nested Action and Actor enums, and the leftover kinds and match reasons. The .cpp files holding the old codec and rawValue definitions lose those definitions. The tests drop the rawValue checks and the generic round-trip and hash harness from RecordChecks.h, which presumably now lives with the generic machinery.

What the tests here should still pin down is the wire format. A sample rule should encode with no "minimumAge" key. A ScannedItem without a date should encode to exactly {"isDirectory":false,"path":"file:///tmp/f","size":0}, and one with a date should carry the ISO "modifiedAt" field. The payload enums should keep their exact JSON. The SafetyLevel comparisons should still hold: safe below review, and review below risky.